When a member deletes a part of a site archive on the submitted page, the local record of that archive may still hold the part. This happens if the client ends, or the member logs out, before the site answers the deletion. The next commit of that archive then puts the deleted file back on the site. The deletion should survive an end that comes before its answer.

Right now sltDoDel starts the DelPartionTask and does nothing more. The local side only learns of the deletion in OnPartDeleted, once the site has answered and the result is not a failure. Only then does it emit sigSitePartDeleted, and only for a site aid. If the client is destroyed, or the member logs out, while the request waits, that answer is lost or never reaches the widget. The local copy, or the local archive an earlier commit added it for, still lists the part, and its next commit adds the file again.

My plan is to emit sigSitePartDeleted from sltDoDel as the request goes out. I capture the file name first, because current_ can change later. The row in the list still waits for the answer, and OnPartDeleted keeps its failure notice and row removal but no longer emits. A failed deletion then leaves the local record without a part the site still has. That seems a smaller problem than re-adding a file the site already dropped.

The signal's comment in the header has to say "went to the site", and whatever listens to it probably needs a check. A test should hold the del request, then restart or log out, and check that the next commit sends no video add and leaves only "clip" on the site.